Several test files each carry their own private copy of the same helper that runs a shell command and collects what it prints: one calls it Shell, another calls it Output, and the bodies are identical. The copies can drift apart, and anyone writing a new test that drives pdfinfo, pdftotext, pdftoppm, pdfimages or zbarimg must copy the helper yet again. Tests should get this from one shared place, so that every test runs external tools the same way and fixes or improvements to it land once.

Right now this print test defines Shell in its anonymous namespace. It opens a pipe with popen, reads it with fread in 4096-byte chunks until fread returns zero, and appends each chunk to a string. It then calls pclose and returns the string. If popen fails it returns an empty string. The exit status from pclose is thrown away, so a missing tool shows up only as empty output. The chart report test has the same function under the name Output, and other tests probably have more copies.

The goal is to remove these private copies and have every test call one shared helper, CommandOutput, with the same behaviour: run the command and return stdout as a string. The call sites stay the same except for the name. That covers pdfinfo for the page count and the A4 size, pdftotext per page and on the last page, pdftoppm to render page one, zbarimg to decode the barcodes, and the optional cp when VORDA_KEEP_PAGES is set. Some callers ignore the return value, such as pdftoppm and cp. That is still fine because the tests only check the files those commands produce.

I could have kept one of the existing names. "Shell" sounds like it runs a command but doesn't say it returns anything, and "Output" is too vague for a shared utility. CommandOutput describes what the caller gets back, so I'm using that name everywhere rather than keeping either old one. I'm not changing the behaviour, for example by failing on a nonzero exit status. The assertions depend on the current quiet behaviour: an empty string produces a clear failing expectation that prints the output, and a stricter helper would change how both tests fail.

The shared helper has to exist in a support header or source file that both test files can reach. Both already share fixture code such as Dir() and Report, so it probably belongs next to that. I still need to check that each file includes that header, that whatever it needs for popen and pclose is still pulled in there, and that no other test keeps its own copy under another name. If the helper sits in a namespace, the call sites need to resolve it without qualification, the same way they do now.

There are a few edge cases. Quoting still depends on single quotes around the paths, and that is unchanged. The helper must keep reading until fread returns zero, so that large pdftotext output is never cut off. The empty-string return when popen fails needs to stay, because the pdfinfo check asserts "Pages:" is found and prints the whole info string on failure.

There is no new test to write, since this is a refactor. The existing PDF test and the chart PDF test already pin the behaviour down. They cover the page count matching PageCount, the A4 size string, the per-page text, the decoded barcode payloads, and the chart image width checked through pdfimages. If both keep passing with the shared helper, the consolidation is correct.